BoGuardRemoveStalePartials is tested for which files it deletes and which it keeps, but not for whether it leaks file descriptors while scanning the capture folder. A leaked descriptor per call builds up across long or repeated runs, so the test should catch it.

The RemoveStalePartialsLeavesLiveOutputsAndOtherFiles test sets up a folder, optionally gives the run a listing, calls BoGuardRemoveStalePartials, then closes its own `live` descriptor and compares the folder's contents with what it expects. Nothing checks the process's descriptors. If the guard opens a directory stream or a file to inspect a partial and never closes it, the test still passes. Nearby run tests already pay attention to which descriptors the run holds and closes, so it makes sense to hold this helper to the same standard.

I am adding a small helper that counts the entries under /proc/self/fd. The test takes the count just before the call and checks that it is unchanged just after. The check has to sit before close(live), or closing the test's own descriptor would shift the count. The directory_iterator opens a descriptor of its own while counting, but it does so on both reads, so the two counts still match. The failure message includes `listed`, so it shows whether the leak happens on the path with a listing or the path without one.